Resizing a plot always copies the old image onto the new one, even when the plot has just been cleared and holds nothing but the back colour. Resizes of a cleared plot should skip that work while drawn content still survives.

Today setOuterGeometry fills a new image with back_ and then always paints image_ onto it with a QPainter. When image_ holds only the back colour, the result is the same as the fill alone, so the paint is wasted work. I want to track whether the image is blank. setBackColor fills and so makes it blank, and so does the zero-size branch, which keeps no pixels. drawLine and drawPolyline mark it as drawn, and the copy runs only when it is not blank.

The risk is a write that goes around the flag, whose pixels would then be dropped on resize. So the non-const image() accessor in the header must also clear the flag, since callers paint through it. The const overload stays as it is. A test should cover each way of drawing, a plain clear, and draw-then-clear. Across grow, shrink and grow again, it should check that the line survives up to the narrowest width and that every other sampled pixel is the back colour.